The TIFF decoder reads the same directory facts (width, height, bits per sample, samples per pixel, photometric, and in places planar configuration, compression and resolution) separately in several places, each into its own small struct with its own defaults. The general decode route, the line route, the file-info reader and the directory dispatch can therefore disagree about what a directory says, for example when the Photometric tag is absent. I want these facts read once, in one shared way, so every route sees identical values and future fixes to how tags are read land everywhere at once.

Right now the general route defines its own GeneralFacts with width, height, bits, samples, photometric and planar. ReadGeneralFacts fills it, using TIFFGetFieldDefaulted for bits, samples and planar, and plain TIFFGetField for the size and photometric, with the photometric left at PHOTOMETRIC_MINISBLACK when the tag is missing. IsGrey, IsRgb, ReadWideRows, DecodeWide and DecodeRgba all take this struct, and DecodeGeneralRoute builds it right after the TIFFRGBAImageOK check and ApplyTiffResolution. The line route has a near-copy called LineFacts without planar. The file-info reader has yet another struct that happens to be named TiffFacts, with resolution and compression added and photometric defaulting to PHOTOMETRIC_RGB. DecodeDirectory reads bits, samples and compression again into loose locals.

The cause is plain duplication. Each copy was written for its own caller and picked defaults locally, so the same file can be described differently depending on which route reads it: a missing Photometric tag means grey in one place and RGB in another. The way I want to fix it is a single TiffFacts type with a ReadTiffFacts function in its own header, used by every caller, carrying the union of the fields: size, bits, samples, photometric, planar, compression, resolution unit and values, plus a hasPhotometric flag so that the line route can still apply its own DefaultPhotometric fallback when the tag is absent.

The code suggests another option: keep the per-route structs and just line their defaults up. I don't want that, because four structs that agree by convention will drift apart again. A single reader also lets the line route keep its fallback as an explicit step on top of shared data, rather than folding it into the reading. The general route doesn't need that fallback: it only asks IsGrey and IsRgb, and TIFFRGBAImageOK has already accepted or rejected the directory. So in this file the job is to include the new header, drop GeneralFacts and ReadGeneralFacts, and switch every signature and the call in DecodeGeneralRoute over to TiffFacts.

The edge cases are all about defaults. The shared photometric default has to stay PHOTOMETRIC_MINISBLACK when the tag is missing, or IsGrey can quietly change behaviour for single-sample files on the general route. That needs a check against whatever the shared header settles on, and the file-info reader's old RGB default needs the same check. Planar configuration must still be read with TIFFGetFieldDefaulted so an absent tag gives PLANARCONFIG_CONTIG. Compression in DecodeDirectory was read with TIFFGetFieldDefaulted and in file info with plain TIFFGetField and a zero default. The shared reader has to pick one, and I should confirm that the stored compression setting and the OJPEG and CCITT checks are unaffected.

Beyond this file, the line route keeps its ReadLineFacts name but builds on ReadTiffFacts and consults hasPhotometric. The file-info reader drops its private struct and ReadFacts. DecodeDirectory replaces its locals with the shared facts for the Group 4 options fix-up, the OJPEG branch and the choice between the line route and the general route. The build files probably need the new header listed as well, and that still needs a look.

Tests should pin down that decoding through the general route gives the same depth and pixels as before for 8-bit and 16-bit grey and RGB, with the high-dynamic-range switch both on and off. They should also check that a file lacking the Photometric tag decodes the same way on both routes, and that the file-info output for resolution and compression is unchanged. The existing damage tests should keep passing unchanged.